When LZH data in an entry is cut short or damaged, expanding it keeps going until it reaches the size the header claims. It decodes zeros and writes possibly huge output, and the stream is asked again for every missing byte. The result can even pass the checksum. Expansion should stop soon after the real data runs out and report the entry as damaged.

Today `RefillAndRead` answers 0 with `EndOfInput()` set once the input is used up, cut short or cancelled. When `source_.Read` returns nothing, `remaining_` stays as it was, so every later byte the decoder wants triggers another read. `LzhDecode` ignores all of this and loops until it has made `Destsize` bytes. A truncated entry with a large claimed size therefore costs a full decode built from zeros. Its sum is only compared afterwards, so a chance match lets a damaged entry through. I can't just stop at `EndOfInput()`, because the bit reader of well-formed data legitimately asks for a byte past the end. What I need is a count of how many times a 0 was handed out for input that was not there. I'll route every such return through one helper that bumps a counter. I'll also set `remaining_` to 0 when a read comes back empty, so the stream isn't polled again.

`LzhDecode` gets a small allowance of 8 past-end bytes, enough for a whole symbol and position even when the final bits were never written. It checks the count once per stretch flush rather than per symbol, to keep the inner loop cheap. That means up to a stretch of zero-made output can still appear after the data ends. `LzhDecode` returns whether it completed or ran dry, and `RunCodec` carries that in the result as `inputRanDry`. `ExpandEntry` then treats a dry run as a failed test whatever the sum. For locked entries it raises the same error that a mismatched locked entry already gets. RLE is left as is.

The tests should pin down a few things. Round trips never report running dry. The fuzz harness should accept short output only when the decoder reports running dry, and it should bound how much output can follow the end of the data.